The partial-duplicate scan benchmark times the out-of-state window's own PartialDupeList method, typing into the box on every pass. It should time the rule the call box's handler actually runs. That rule is the partial-duplicate scan over the contact log for the current band and mode, applied to the typed call. Only then is the 0.05 ms goal a measure of the scan itself.

Today PartialDupeScan sets the call box to the text before the keystroke, then on each iteration calls w.PartialDupeList(key) with the key. So the timed work includes whatever the window does around the scan, not just the scan. The header comment says this case is "the partial-duplicate scan alone". The rule the call box's handler runs is a free function in logging/DupeRules.h, PartialDupes. It takes the log, Station.CurrentBand, Station.CurrentMode and the typed text. I will call it directly.

I build the typed string once, outside the timed lambda, as t.before plus the key. That way string building is not measured. I keep the result in a QString declared outside the lambda and pass list.data() to benchmark::DoNotOptimize so the call cannot be dropped. The setText on txtCall stays, because the window is still constructed per log size. I extend the comment to name the handler's rule. The whole-keystroke benchmark probably needs no change. Its results should still match the window's behaviour, which is worth checking.